The element tests, the arithmetic one among them, build on an older shared fixture that lives in a `flow` namespace the tests have to import. That fixture is being replaced. Every element test should move to the shared hooked test base the suite now standardizes on, so they all use one common setup and helper vocabulary.

Today the math test includes the `flow_fixture` support header, imports `flow` with a using-directive, derives from `ElementTest`, and calls `ElementTest::SetUp()`. It passes the chained arguments as `chain.record`. The replacement base, `HookedTest`, sits in its own header and probably needs no namespace import. So I swap the include, drop the using-directive, and change the base class and the SetUp call. Its `Chain` exposes the first record through `head()` instead of a public `record` member, so the operand call becomes `chain.head()`.

This only works if every test file moves together. The other element tests need the same treatment, and they also change `Str` to `Text`, `AppendChain` to `chain.append`, and structured pair access on recorder entries to named `name`/`value` fields. This file touches none of those helpers. The existing case table should keep passing unchanged: six and three through each operation, the same expected logs, and the DivByZero wiring still in place.